The tests still reach straight into global state. They poke cells of the radio image array, flip the language flag by assigning a global, and refer to windows by cryptic legacy ids such as Form_Edit_Test, frm_chann, Form_Chann_Edit and Form_setup. The rest of the code now treats the image as something changed through a controlled path, keeps session settings like the language in one session object, and gives windows readable ids. The tests should follow those same conventions so they keep compiling, state their setup clearly, and stop depending on writable globals.

Today the FM list tests seed data with `FmPresets::Preset(station).set(RadioData, value)` and with `RadioData[155][c] = 77`. They choose English by setting `IsChinese = false`, and they find, unload and check the window through `WindowId::Form_Edit_Test`. The channel edit, grid display and window layer tests do the same with `RadioData`, `IsChinese`, `Form_Chann_Edit`, `frm_chann` and `Form_setup`. Once the window ids get meaningful names and the language moves into a session object, these spellings no longer fit the production code. Writing straight into the live image array also skips whatever bookkeeping the image is supposed to go through, so the setup doesn't show it is test setup.

I'll route every image seed through the shared test helper, `SetUpImage`, which hands the lambda an `ImageTable &`. The preset setter then takes that `image` in place of `RadioData`. Reads stay as they are: `code()` still calls `get(RadioData)`, so only writes go through the helper. For the language I'll call `SessionState::instance().setChinese(...)`. The ids map as Form_Edit_Test to FmList, Form_Chann_Edit to ChannelEdit, frm_chann to ChannelGrid, and Form_setup to PortSetup.

I considered keeping the old ids as aliases, but that would leave two names for one window. The grid display test registers a fake window under the FmList id only to move activation away from the grid, so the rename has to be applied there the same way. When one test seeds several tables, such as channel 5's cells and its name in row 161, I'll put both in a single `SetUpImage` call so they arrive together. Where a test changes the image, redraws, and changes it again, it needs separate calls in that order.

The tests should still assert exactly what they assert now, including the row-155 cells outside the list staying untouched and closing the edit window committing a typed frequency. The behaviour isn't meant to change, only the way the tests set up state and name windows.